The forms runtime needs a few guarantees that nothing checks today. Forms that are shown, unloaded, or unloaded from inside a click handler must not leave windows behind once the runtime is gone. A maximised form should ask for the full-screen state only where a window manager keeps it, and not in headless runs such as tests on an offscreen platform. The classic families Arial, Times New Roman and Courier must render as their Liberation metric twins, and fontconfig must not pick some other look-alike. Test-only pieces should also stay out of the runtime's public headers.

Today the conversion helpers (qstr, qtColor, qtFont, pixels, pixelRect) and the default colour constants live in the window header and source. qtFont maps the classic families by rewriting the family string before building the QFont: Arial becomes Liberation Sans, Times New Roman becomes Liberation Serif, Courier becomes Liberation Mono. The test helpers ProgramEnded, RuntimeError and ThrowingHost sit in the runtime's host header next to ProcessHost. The Runtime is built from a Project plus a positional bundle of clock, boxes, host and screen size. Nothing in that bundle tells the runtime it runs without a window manager.

I am moving the conversions into their own qt_convert.h and moving the throwing host into the test support namespace. That means this test file now includes qt_convert.h for qtFont and Font, and it pulls ManualClock, ProgramEnded and RuntimeError from support. The recycle scene test needs the qt_convert.h include too, and it pulls ManualClock and ThrowingHost from support. BoxWorld there no longer keeps a Project member and passes app::project() straight in. The Runtime here is given std::move(p), so the constructor probably takes the project by value now and owns it. The options become designated initialisers with a new headless field. The existing error-reporting test sets headless to true, since tests run offscreen.

For fonts, rewriting names inside qtFont only helps fonts that go through qtFont. It does nothing for a plain family lookup elsewhere. Fontconfig may also resolve Courier to Nimbus Mono PS rather than Liberation Mono. Registering QFont substitutions in applyLook makes the classic names resolve to the twins wherever they are used. The new test asks for a 12-point font by its classic name and compares it with the twin at 16 pixels, since 12 × 96 / 72 is 16. It checks that QFontInfo reports the same family. It also checks that a short sample with confusable glyphs ("Wiil 0O") draws identical images. The pixel comparison catches the case where the family name matches but the glyphs come from somewhere else.

For full screen, a maximised form's window should carry Qt::WindowFullScreen only when not headless. Offscreen there is no window manager to keep that state, and the existing geometry expectations (the full form covering 0,0,800,600) must still hold. The test loops over both values of headless, building a Runtime from a ManualClock, ScriptedBoxes and a ThrowingHost. It checks the full form's state matches !headless, and that a normal form never asks for full screen.

For window lifetime, I want to count FormWindow top-levels after a World is destroyed. The scenario covers several paths: a form left shown, a form unloaded directly, and a form unloaded from inside another form's click handler. The handler case matters because the window is being torn down during event delivery, where an immediate delete could be unsafe and a deferred one could outlive the runtime. The test also confirms the handler really unloaded its target. The count must be zero once the scope ends.

Finally, the casts on widgets in these tests and in FormWindow::sync become qobject_cast. A wrong widget type then yields null instead of silently misbehaving, which is cheap insurance while the control code moves out of the runtime source.